The diagram command can crash on some programs. When a program has parts that cannot be reached and a state in them stops, Graphviz's dot frees the label of the edge from that state to its stop mark twice. Fuzzing found this. Every output format should draw such a program and exit successfully: dot, svg, png and pdf. The text of the labels on stop edges must stay the same, and they should still sit readably beside the edge.

Today WriteDiagramDot writes every edge but start -> q1 with a plain label attribute. An edge to a stop mark goes from a state down to its stop node, and that stop node is put in the same rank by the rank=same group. So the edge lies within a rank. In some graphs, those with unreachable parts where a state stops, dot (2.42) frees the label of such an edge twice. Any format that goes through layout then fails or crashes. Raw dot text is probably unaffected, but I still want that format covered.

The plainest way round this that keeps the text is to give stop edges an xlabel instead of a label. Other edges keep label. Dropping the rank=same group would change the layout, and that grouping is intentional. Downstream code needs to follow the change. Collect reads only ED_label, so it has to fall back to ED_xlabel to get the centre and size. MoveLabelOffStraightDownEdge was written for dot's way of placing a label nearly on the edge. An external label may instead lie on or just against the edge, so its check should also move labels that sit within three points past the half-width. The TGvEdge comment should mention external labels.

For tests, the existing expectation for "q2 -> stop2" changes to xlabel. The read-back test should check that stop edges have no label and other edges have no xlabel. A new diagram test should feed a fuzz-like program whose parts are apart and have stop marks. It should run each of dot, svg, png and pdf, expecting exit status 0 and non-empty output.